The BM_Convolve and BM_Soften benchmarks currently run mismatched frame sizes, such as 720×1080 and 1920×486, which correspond to no real video format. They waste run time and clutter results. The benchmarks should cover only the real 720×486 and 1920×1080 frame sizes.

Right now BM_Convolve<false> uses ArgsProduct over {720, 1920} × {486, 1080} × {0, 1, 2, 3}. The cartesian product pairs every width with every height, so half of the runs use mixed sizes like 720×1080 and 1920×486. BM_Soften has the same problem with {1, 2, 3} as its third axis. The other benchmarks nearby, BM_FrameCopy and BM_Sharpen, already list explicit {720, 486} and {1920, 1080} pairs, which is the intent.

I could write out each case with Args, but that takes eight calls for BM_Convolve. Chaining two ArgsProduct calls instead, one fixed at {720}×{486} and one at {1920}×{1080}, keeps the third-axis lists intact and adds cases cumulatively. BM_Convolve then gets 8 runs instead of 16, and BM_Soften gets 6 instead of 12. The BM_Convolve<true> registration already uses explicit Args, so it needs no change. To check the result, list the registered benchmark names and confirm that only the two valid resolutions appear.